Saving a part of a clip without re-encoding fails when Matroska cannot hold the clip's streams, for example the LPCM sound of DVDs. The intermediate file has to fall back to another container, ".mov" or ".vob". Copying packets into that container probably needs an FFmpeg bitstream filter. The engine's RAII wrappers have no owner for one yet.

The header gathers the engine's owners for FFmpeg objects. Each has a forward declaration inside extern "C", a deleter struct, and a std::unique_ptr alias. Examples are FreeBufferPool with BufferPoolPtr, and CloseInput and CloseOutput for format contexts. The part-saving code is moving its container choice into a separate part container unit. That code will likely need to run packets through an AVBSFContext when it rewrites them for the chosen container. I want that context freed on every early return, the same way the other contexts are, and not by hand-placed av_bsf_free calls.

So I forward-declare AVBSFContext and add FreeBitstreamFilter and a BitstreamFilterPtr alias, following the existing pattern. I keep the FFmpeg headers out of this header. The implementation file defines the deleter with av_bsf_free(&p), which takes a null pointer fine, and includes libavcodec/bsf.h. Tests should save a DVD-style clip with LPCM sound and check that the intermediate opens and that the sound keeps its pitch.